Checking whether an archive's data is intact today means extracting every file to disk. Users want to verify an archive, with the same decoding, data checks and progress bar, without creating any output files.

Today WriteFileData reads the file's data from its index and hands each nonempty piece to WriteFile on the output handle. A decoded chunk contributes job->decoded bytes and any other piece contributes piece.size. Any failed or short write returns kResultSystemError. The data check runs after the last byte. The bar's total, which counts framed bytes for a chunked file and original bytes otherwise, is computed inline in WriteOne. So a verify-only run has to supply a real handle. Opening a temporary file or the null device would do needless I/O and behave differently across platforms.

Instead, I let a null output mean "read, decode and check only". The write step is skipped, and the same ShowProgress call and data check still run. I also move the progress-total rule next to WriteFileData so a non-extracting caller counts the bar the same way WriteOne does. The rule still returns 0 when packedSize is 0, and WriteFileData still expects a nonzero packed size. The header comment needs updating to describe the null case. Tests should pin three things: good data with a null output returns 0 and creates nothing; broken data or a broken check still returns 3; and the stars reach the same total as in extraction.